When a buffered run starts, the driver times one controller read and counts the poll for the synchronisation answer in that time. If that single read is held up, for example because another thread or an interrupt took the processor, the poll gives up after a read or two in every cycle, before the synchronisation frame has even left. The answer then never comes for the whole run. A run's start should survive one slow read, and a test should hold it to that.

Today `CanChannel::MeasureControllerRead` times a single `GetTransmitState(1)` between two `QueryPerformanceCounter` calls. It turns that into microseconds, at least 1, and stores it as `measuredReadMicroseconds_`. One delayed read inflates that figure, and every later cycle's poll budget shrinks with it. I will time several reads and keep the quickest, because the quickest is the read itself and the others only add delay. Capping the figure would mean picking an arbitrary limit. Re-measuring each cycle would put extra reads in the cyclic path. If every sample is held up, the figure is still too high, but one outlier no longer decides it.

For the test in `BufferedCycleTest`, I make register reads at 16*5+1 advance simulated time by 5 µs, as the earlier test does, so card accesses take time. The first read at 16*1+1 advances the clock by 100 µs, guarded by an atomic flag. The peer answers `kPollCobId` with 0x05. The test checks that the flag was consumed, so the start really read object 1. Over 30 cycles of `SynchronisationOnly(22)` it checks for at least 10 answers and at least one poll. The first poll must come after the first SYNC, and the last answer's slot `At(5, 1)` must be 0, which probably means the answer arrived.